A unique-key constraint check on a disk table runs outside the framing that a record change gets. Its key search does not treat the table as the session's current table, so pages the session cached under its own write lock are not trusted there and may be looked at again. The check should get the same treatment as a record change, so that it stops doing needless work under the caller's write lock.

Today TKSTDiskTableData frames reads and record changes with CurrentTableScope. While the table is the session's current table, its cached pages are trusted as long as the session's locks keep other writers out and the stamp holds. IsDuplicateKey is inherited from TKSTTableData unchanged, so the index search of a constraint check runs without that scope. It therefore probably does not get the trust a record change gets. The fix is to override IsDuplicateKey in the disk table: take a TKSTTableLock, open a CurrentTableScope for the session, then call the base implementation. I follow the shape RecordChange already has and do not write a separate search path, so the base check's logic stays in one place.

The header comment also needs updating. It should say that a record change is framed by its caller's write lock, and that the counters it writes are noted as the session's own. That way, the next change under a write lock still trusts the cached pages unless another process changed the table meanwhile. The scope has to be undone even if the base call throws. A test should check that a duplicate is still found, and that a commit by another process between two checks is seen.